The options window builds its own input record to read a source's duration, repeating the defaults, file name and ".dat" → "mpeg" rule that the task builder applies. The two copies can drift apart. Opening a source should follow one rule everywhere, without the clip start the task adds.

Today BuildInputOptions does everything in one go. It initialises the record, sets FileName, forces "mpeg" when HasDatExtension matches, and then adds the clip start when ClipStart is above zero. TOptionsWindow::ReadDuration cannot reuse it. That is because it only wants to open the file and must not seek. So it keeps its own IsDatFile helper and its own copy of those three steps. I could call BuildInputOptions from the window with settings whose ClipStart is zero, but that hides the intent. It also ties duration probing to however the clip fields happen to be set.

Instead I split out BuildSourceInput, which holds just the defaults, the name and the ".dat" rule. BuildInputOptions then calls it and adds the clip start as before. The header has to declare the new function and its comment must say that BuildInputOptions is BuildSourceInput plus the clip start. The window then includes BuildOptions.h, calls BuildSourceInput, and drops IsDatFile together with the <cctype> include. A test should check that BuildSourceInput sets "mpeg" for a ".dat" source in either letter case and leaves the format alone otherwise. It should also check that StartTime is left unset, while BuildInputOptions still gives StartTime as ClipStart times 1000 when ClipStart is positive.